The header's one-line inline helpers, couleurTexte and couleurFond, do not follow the project's formatting style. The rest of the code is being reformatted uniformly, with function bodies on their own lines and braces on separate lines. These helpers should match, with no change in behaviour.

Both helpers in this header are written on a single line. couleurTexte sets the WindowText role through metCouleur, and couleurFond sets the Base role. Elsewhere the code is being brought into one consistent style: short free functions in tests get their bodies split across lines, constructor initialiser lists are joined when they fit, and long string literals are wrapped. These two inline definitions are the only spots in this header that still use the compact form, so I am expanding each one. The opening brace goes on its own line, the call sits on its own line, and the closing brace follows.

This is a formatting-only change. The signatures stay as they are, the comments above each helper stay as they are, and each helper still makes the same call to metCouleur with the same role, so nothing a test could observe changes. The existing colour tests for labels and input boxes should keep passing unchanged, and that is all there is to check.